The tiled raster path needs ombrel scores for a stretch of windows that begins partway along a row, where the tile to the left has already scored the windows before it. Today a row of ombrel scores can only be produced as a full sweep from its first window, with a direct score there. Scoring each tile's first window directly gives slightly different rounding than the strip path. Tiled and untiled runs must give bit-for-bit the same map, so a tile has to continue its left neighbour's sweep exactly.

Right now `row_sweeps` always counts the window at `j0` from scratch. It collects the present classes when `list_present` holds, takes the direct score of that first window and `put`s it. It then slides right from `j0 + 1` to `j_end`, carrying the score through incremental updates. The comment promises that each row's updates match, in order and operands, a sweep of that row alone. That only holds when `j0` is the row's first scored column. A tile starting inside the row would take a direct score at its first window, and floating-point rounding would differ from the carried value the full sweep reaches. So the tiled map would not match the strip map exactly.

I plan to give `row_sweeps` an optional `carried` pointer holding, per row `g`, the score of the window just left of `j0`. When it is set, I count the window at `j0 - 1` into `count[g]` with a no-op callback, since no direct score is needed and so no present list either. I take `score[g]` from `carried[g]` and skip the initial `put`. The slide loop then starts at `j0` instead of `j0 + 1`, so its first step moves the `j0 - 1` window onto `j0`. From there it performs exactly the updates the full sweep would, and each `put` happens inside the loop.

The strip path in `ombrel_map::advance` passes `nullptr` and keeps its behaviour. For the tiled path I expose a small function that runs `row_sweeps<1>` for one top row. It writes undivided scores into `scores[j - j0]` and owns its own `present` vector. I use one row at a time because the caller hands over one carried double per row. Carrying histograms across tiles instead would tie tiles together; passing only a double keeps them independent.

Edge cases follow from this design. With `carried`, `j0 - 1` must be a valid scored column, and the caller has to guarantee it. I still need to confirm that the end-of-sweep cleanup leaves `counts` all zero on return when the first window was counted at `j0 - 1` without filling `present`, especially on the `list_present` path. A test should split rows at several column boundaries and check bitwise equality with the strip map, for small `K` and for `K` larger than `h * w`. It should also cover a one-column tile and confirm the counts come back zeroed.